Many places in the code parse decimal numbers by hand, each with its own loop and its own rule for digit count, range and leading zeros. Port parsing is one of them. All of them should use one shared parser, so the rules stay consistent and each place stays short.

Today ParsePort does the work itself. It rejects empty text or text longer than 5 characters. It walks the chars and rejects anything outside '0' to '9'. It builds the value in a uint32 and rejects anything above 65535. The same pattern is copied for item indices, stored ids, dotted addresses, channels and record counts, and the copies differ in small ways. I'm replacing the body with a call to platform::ParseDecimal<std::uint16_t> with maxDigits set to 5. The target type's range should take the place of the explicit 65535 check.

Leading zeros need care. The old loop accepted "00080", and leadingZeros is left at its default. I probably need to check that the default still allows them, because other callers set leadingZeros = false on purpose. Signs and blanks should still be rejected, which means plus, minus and leadingBlanks must default to off. Tests should cover "" , "0", "65535", "65536", "00080", "123456", "+80" and " 80".